The external-modem tests drive every session over Telnet, so nothing exercises the Windows serial transport end to end against a real device. A regression in how a COM port is opened or configured, or in how a session starts and stops over it, would go unnoticed until a user with a serial modem hits it. I want an external test, built on Windows only, that opens the serial port the test environment maps to the third modem station. It should start a non-Telnet session, confirm the modem reaches hostmode, and confirm the session disconnects cleanly.

Today the ExternalModems fixture pairs two stations over Telnet. Its tests check that text crosses the ARQ link and that files land intact on disk in both directions. TearDown sends "D", waits up to 15s for both sides to leave ARQ, then disconnects each session. None of this touches the serial path. On Windows, that path goes through CreateFileW, a DCB and COMMTIMEOUTS, and nothing checks that it carries a session. The environment has a third modem, DK3CCC, on a pseudo-terminal that the Wine prefix exposes as COM7. That gives a real port to aim at.

I'll add a plain TEST rather than another ExternalModems case. The fixture's Telnet pairing and ARQ teardown don't apply to a single station on a serial line. The test builds a Station and gets a transport from CreateSerialTransport for u"COM7" at 115200, which means including the link serial transport header. It opens the transport, reporting the error string on failure. It then starts the session with isTelnetLink set to false, since the settings would otherwise presumably assume Telnet. After that it waits up to 10s for a HostmodeActiveEvent on the sink and expects Disconnect(true) to succeed. Between them, those two checks pin down the ordered start and the orderly end. The whole test sits under _WIN32, because the COM naming and the Wine mapping only mean something there. The port name is hard-coded, so the test depends on the environment keeping that mapping.

The rest of the churn, here and in the other files, is reformatting. Long statements are rewrapped to the column limit, and one include is moved after the system headers. The WaitUntil call in TearDown and the QueueData assertion are reflowed without any change in behaviour.